When a scene skip ends at the point of the command that is running, that command's call runs again from the point. It should find the arguments the script pushed for it, but it does not. Today a command's arguments are put back only when the command rewinds its own call. Any other code path that sends execution back to the running call leaves the argument stack short. The re-run command then reads wrong values. Ending a skip at the current command should replay that command with its original arguments.

Right now dispatch_command copies the command's arguments into a local array before the handler runs. If the handler set vm.rewound and the stack pointer was in range, it restores the pointer and copies those values back. That snapshot lives only in the dispatcher's stack frame, so nothing else can reach it. When interaction_end_scene_skip finds that the point it ends at is the running command's own call, the point sits one call size before vm.counter. Execution resumes at that call, but the arguments the handler already popped are gone.

My plan is to keep the snapshot in a small RunningCall struct owned by dispatch_command and to point vm.call at it while the handler runs. A new vm_return_arguments puts the values back from whatever vm.call points to. The rewind path and the skip end can both call it. It does nothing when vm.call is null, which is the case between commands. If the stack pointer was out of range, I set vm.call to null as well, so that case still leaves the stack untouched and is left for the interpreter to report, just as the sound_stack check does now. A handler can run a routine that dispatches nested commands, so I save the outer vm.call together with the outer vm.rewound and restore both afterwards. I considered passing the saved values down through arguments, but the skip code is too far from the dispatcher for that. VmRegion gains the pointer field, and the header declares the function.

A test should cover the end of a skip at the running call and check that the re-run handler reads the original arguments. It should also check that rewinding still restores them, and that a nested dispatch leaves the outer call's snapshot alone.